In the table inspector, the Header, Detail and Footer cell rows do not reliably line up. Their captions have a fixed width that a larger font or longer word can overflow, and a row whose content field is hidden lets its kind picker move. The pickers should stay aligned in one column.

Right now TableCellRow gives its caption a fixed width of 45 pixels. Text that needs more room at the 10-point card font gets clipped. The row lays out the caption, then the kind_ combo box, then content_ with stretch 1. When content_ is hidden, that stretch goes away and the combo box can be pulled into the free space. So the rows line up only when every content field is visible.

I will keep 45 as the minimum. Each row will take the widest of the three cell names, measured with the caption's fontMetrics, plus 2 pixels of slack. This gives all three rows the same width without having to coordinate between them. I will also add a trailing stretch that fills the space when content_ is hidden. DatasetRunCard has the same issue with "Connection", so it gets the same treatment, with TextRow::defaultLabelWidth as its floor. A test should check that the pickers keep their position when a cell's content field is hidden. The cell-kind test also needs its cell accessor to cope with an empty cell instead of dereferencing it.